Flat buttons are owner-drawn, and what screen readers and other assistive technology learn about them is poor. A glyph-only button has no name a user can hear. The space bar held on a focused button makes it look pressed, but that pressed state is not reported. Assistive technology should see each flat button as a push button. Its name should come from its caption, or from its hint when it shows only a glyph, unless an accessible name has been set. It should report its focused, pressed, default, checked and disabled states, and it should offer a press action that clicks it only while it is enabled.

Today TFlatButton paints its own face. PaintFace decides whether to draw the face down from isDown() or from the space bar being held while focused: !g_spaceReleased && hasFocus(). Qt's stock accessibility for QPushButton only knows about isDown(), so a button held by the space bar looks pressed but is not reported as pressed. A glyph-only button has an empty caption, so it gets an empty name, even though its hint says what it does. The fix is an accessible interface of our own for the button, probably a subclass of Qt's button accessible. I want to put it in a separate unit, TFlatButtonAccessible, and register it through an Install() call from the constructor. That call has to be idempotent, because every button is constructed through it. The page control gets the same treatment in parallel.

The interface needs to know when the button counts as pressed, and I do not want it to copy the condition PaintFace uses. So I pull that condition into a public IsPressed() and have PaintFace call it too. What is drawn and what is reported then cannot drift apart. Reading the global space-released flag from outside the file is the other option, but it would leak an implementation detail.

Assistive tools also need to hear about the change, not just find it when they poll. Mouse presses go through QAbstractButton, but the space-bar path in keyPressEvent and keyReleaseEvent is ours. At each point where g_spaceReleased flips, after the repaint, I send a QAccessibleStateChangeEvent with only the pressed bit set, through a small NotifyPressedChanged(). On release the notification goes out before Click(), so the state is already up when the click's handlers run. Both paths only act when the flag actually changes, so repeated presses of a held key send no duplicate events.

The test should query the interface and check that the role is Button. It should check the name for a caption with an accelerator, for a hint on a glyph-only button, and for an explicit accessible name. It should check the focused state and that pressed follows held space and then clears. It should check defaultButton, checkable and checked, and that the press action clicks exactly once. Finally it should check that a disabled button drops the action and ignores doAction.